When I draw samples and the distribution chart shows them, the value table next to it still lists only the probabilities: P0(X=k), P0(X<=k), P0(X>=k), P1(X=k) and P2(X=k). It gives no way to read how often each k was actually drawn, so a learner cannot set observed counts against the probabilities row by row. While samples are shown, the table should carry an "Anzahl" column with the count for each k. It should sit right after the P0 columns so the counts are read beside the probabilities they are compared with. Without samples the table should look as it does now.

Today Wertetabellenmodell has a fixed Spalten columns. Fuellen copies the P0 tables, the cumulative and remainder tables, and P1/P2 (left empty when not drawn) into Werte, and Text simply indexes Werte[spalte]. The sample panel already produces a Stichprobenstand whose Ergebnis.Haeufigkeit holds counts per k, and the form now draws it on the chart. The table, though, has no input for those counts. So I'll give Fuellen, and TStringGrid::Tabelle_fuellen which forwards to it, an optional pointer to a vector<long long>. It defaults to nullptr so existing callers keep their behaviour. The form passes &st->Ergebnis.Haeufigkeit when samples are shown.

I could append the counts as a last column, which would be simplest. But the counts belong beside P0, and P1/P2 may be wide or empty, which would push them out of view. So the column goes at index 3, behind P0(X>=k). Instead of shifting Werte, I'll keep Werte as it is and map view columns through a small Wertespalte helper. Below Anzahlspalte, or with no counts, the column is unchanged. The count column maps to -1, and later columns shift down by one. columnCount adds one only when Anzahlen is set, and headerData goes through the same mapping so the header reads "Anzahl" and the P1/P2 headers stay correct.

The model stores a copy in a std::optional. The pointer may not outlive the call, and Fuellen resets it every time, so a refill without samples removes the column. For edge cases, a row beyond the count vector's size shows empty text rather than reading out of bounds. Header sections outside the current columnCount return empty. Tests should check the column count with and without counts, the header order, that P1 appears at column 4 when counts are present, that the counts match k, and that a later fill without counts drops the column.